The tests that drive the command-line updater and read the bundled firmware image only work where they were built. The updater's location and the source checkout's location are fixed when the tests are compiled, so a built test tree cannot be moved, run on another machine, or pointed at a different updater build or checkout without rebuilding. The tests should find the updater program and checkout files such as "firmware/DGZ9 3-98.txt" when they run. Every suite should find them the same way, so moved or packaged test runs still exercise the right program and data.

Right now this CLI-against-simulator test file gets the updater's path from the compile-time macro ZORVBSL_CLI_PATH. It uses it in RunCli and in every test that builds its own shell command for popen or fork: the interrupt test, the second-run-on-the-same-port test, the JSON-on-a-terminal test, the parallel interrupt test, the unwritable-log test and the killed-run history test. The firmware image is named as ZORV_SOURCE_DIR "/firmware/DGZ9 3-98.txt", joined by string-literal concatenation. Other suites do the same, and some use ZORV_FIRMWARE_DIR instead. So the same file is reached through two different build-time roots.

The cause is simple. Both locations are baked into the test binaries as string literals. If the build tree or checkout moves, or if someone wants to run the tests against another CLI build, the literals point to the wrong place or to nothing. I want one shared test header, included everywhere these macros appear, with two calls. One gives the updater program. The other takes a path relative to the checkout root and returns the full path. Keeping both behind one helper means how they are found can change in one place. Probably the helper will read an override at run time and fall back to the configured value.

I could keep the macros and only move them into the header, but that leaves the values fixed at compile time, which is the very problem. I could also add a run-time lookup in each suite, but with this many suites they would drift apart, as the two firmware roots already have. So every suite calls the same two functions.

The shape of the program call matters. In the crash sweep, CliProcess pushes the program into an argv vector with const_cast<char*> and then forks and execs. So the call has to return a const char* whose storage outlives the call and is still valid in the child, most likely a static string. The shell-command builders concatenate it after std::string("'") or wrap it in std::string(...), and both still work with a const char*. The checkout call takes "firmware/DGZ9 3-98.txt" with a forward slash. Its result has to feed LoadTiTextFile, zorvtest::ReadFile, fs::path and QString::fromStdString, so a std::string is the natural return. The image name has a space, and the single quotes around the program in the shell commands stay as they are. That matters if the resolved program path also contains spaces.

Beyond this file, the same swap is needed in the other CLI suite, including its kImageFile and RunOnTerminal, and in the simulator image test, the fault and line-fault sweeps, and the crash sweep. It is also needed in the window test's copy and read of the image, the list-ports test, and the two update-run suites that used ZORV_FIRMWARE_DIR. Each needs the new include. After that, any leftover use of the three macros in test code still needs a search, and so does the build file that defines them.

For checking, the existing tests already cover most of it. The image self-check compares the carried image with the file loaded through the new checkout path, and the CLI suites fail at once if the program path is wrong. I would still add a small test that the resolved firmware file exists. I would also make the helper give a clear message when the program or checkout cannot be found, rather than letting popen run a missing program and print only confusing output.